Today, a database integrity check that runs in the background stays bound to its file even after the program has stopped working on that file. If the user restores a backup, moves to another database or ends the session, an old check can keep reading the file. A check that gave way to a save can also be taken up again later, and it can then show a "damaged database" message about a file that no longer matters. Several checks can also read at once. What is wanted: only the latest check counts, at most one reads at a time, and a superseded check stays silent and is never retried.

Right now `checkDatabaseIntegrity` either checks the file on the spot, when it is no bigger than `checkedBeforeStart`, or hands it to `checkInBackground`. That starts a `QThread` and reports on the main thread when the thread finishes. When the result is `kCheckGaveWay`, `report` arms a `QTimer::singleShot` that calls `checkInBackground(path)` again after `kRetryAfterGivingWay`. Nothing ties any of this to the database the program is currently using. A retry fires regardless, a finished thread always reports, and a new call never stops the one before it. The only guard is the `aboutToQuit` wait. So after a restore or a session stop, a stale check can pop up a critical dialog, or keep reading a file that is being replaced or closed.

I plan to use a generation counter, `latest`. Each new check, and each explicit stop, bumps it. A check carries the generation it started under, through the finished handler and the retry lambda. Both places compare it with `latest` and drop out quietly if it no longer matches. That is simpler than keeping hold of the timers so they can be cancelled, or handing each check its own cancel flag. To keep only one reader at a time, I hold the running thread in a `QPointer`. The thread `deleteLater`s itself, so the pointer simply turns null once it is gone. `stopDatabaseCheck` bumps the counter, asks the running check to give way (probably the same request a save already makes), and then waits for the thread. Its finished handler still runs later, but it sees the stale generation and says nothing. `checkDatabaseIntegrity` calls the stop first, so the on-the-spot path also supersedes anything still running.

Other callers need the stop too. `ProgramSession::stop` should call it before the databases are closed and the lock is released. `restoreBackup` should call it after the pre-restore backup and before `ReleaseDB` and the file replacement. The test should report a damaged file once. It should then start checks on the damaged file, a sound one, and the damaged one again, and then stop. After a short wait, it should confirm that no further dialog appeared.